Two source files each carry their own private copy of a small class that owns an open file descriptor from the current file system and closes it on scope exit while keeping errno intact. The copies have already drifted apart. The copy helper's explicit Close returns the system error number. The shell-link one returns only a bool, so Save has to read errno after the fact. I want one shared owner for open files that both places use, so the close-on-scope behaviour and its error reporting are defined once and behave the same everywhere.

Today the copy code defines a file-local CFile whose destructor closes a non-negative descriptor through CFileSystem and restores errno afterwards. Its Close() marks the descriptor as -1 and returns 0 on a clean close, otherwise errno. The shell-link code has a near-identical CFile whose Close() returns a bool, so Save reads errno after Close() fails. That works, but it is a second convention for the same thing, and the two copies will keep drifting. CopyWithTime uses its CFile for both the source opened read-only and the temporary made with MakeTemporary.

I'm moving this into a shared header under platform/shell, beside CFileSystem, as CFileHandle. I'm keeping the copy helper's contract: a constructor taking the CFileSystem and a descriptor, an Fd() accessor, and a Close() that returns the error number or 0. I'm choosing that version over the bool one because the caller gets the errno value at the moment of failure. It doesn't have to trust that nothing touched errno in between. The handle stays non-copyable, and the destructor still skips negative descriptors and preserves errno. That matters because CopyWithTime and Load throw CRunTimeError::FromErrno(errno, ...) or OpenError(errno, ...) while handles are still alive, and the close in the destructor must not clobber the code being reported. Load's handle is const, and Fd() stays const, so that still compiles.

Besides swapping the type name here, CShellLink::Save has to change its final check to take the int from Close() and throw OpenError with that value. Any other file-local copies elsewhere in the project still need a search. Tests should pin down several things. A negative descriptor is never passed to Close. The destructor leaves errno unchanged. Close() returns 0 on success and the failing errno otherwise. A handle that was already closed is not closed again when it goes out of scope.